A watched run on a folder that is still being written can only decode the frames that are already in it. The workers should also pick up frames that arrive while the run goes on, each read from its own path, so that a live capture can be processed as it grows.

Today `MakeDecoder()` builds a decoder that reads through a reader over the stream's frame list, which stays fixed once the workers start. For a growing folder, `CRunFrames::Append` adds frames through `AddFrame` on the run's thread while the workers are still decoding, so workers must not touch the stream's list. I'm adding an overload that takes a shared `CGrowingFrameList` and reads each frame's path from it with `ReadGreyFrame` under the same `RunFrameLimits()`. The run appends to that list alongside `AddFrame`. I'm not locking the stream's own list, because that would make every caller of `FramePath` pay for something only watched runs need.

The overload has edge cases. An empty path (an index that isn't in the list yet) returns a default `FrameRead` instead of attempting a read. OutOfMemory becomes `std::bad_alloc`, just as the other decoder does. The header needs the include and a declaration. A test should append frames after Begin and check that each is decoded from its own path.